When a production line commissions modules one after another, it records only whether each module took its settings in the registers. It does not record whether the analog outputs actually reach the far end of the loop correctly. We want the line run to be able to do a loop check of each module right after commissioning it. A module whose loop check fails should be recorded as FAIL, and the worst error per channel (1 to 4, in percent of span) should be written in the line report. Then the record of each module shows the outputs proven end to end.

Today productionLine reads any existing report with LineReport::parse, which checks the first record against the fixed LineReport::Header and expects every row to have FieldCount fields, six. On a new file it writes that header, then appends one row per module: time, port, identifier, station, PASS/FAIL and the failed fields. The verdict comes only from the exit code of the commissioning itself. Nothing is measured at the far end of the loop.

With m_inv.loop.lineLoopCheck set, I want to run lineLoopCheck(master) after a module passes commissioning. Its result carries pass, worstErrors per channel and a failed text. A failed loop check turns the row into FAIL and adds its reason to the failed list. The report then needs four extra columns, ch1 to ch4 worst error percent. I build the header once at the top of productionLine, the plain header plus those columns when the loop check is on. I use that header both for writing a fresh file and for parsing an existing one. The parser has to take the header as a parameter and derive the field count from its commas, in place of the constant FieldCount. The default argument keeps the other callers of parse working. The consequence is intended: a report written without the loop check does not continue under a run with it, and the reverse is also true. The heading mismatch gives a clear error instead of rows with the wrong number of fields mixed in one file.

Every row must still have as many cells as the header, whatever happened. If commissioning failed, I skip the loop check and fill ModuleSettings::ChannelCount empty cells. The same goes when lineLoopCheck returns nullopt. Only when a loop result exists and its pass is false do I flip pass and append loop->failed. So `pass` has to stop being const. The row is then built as a QStringList so the worst errors can be appended. When the loop check is off, worstErrors stays empty and the row keeps its six fields.

Around this, other places need changes too. The runner header declares the loop check functions and LineLoopResult. execute runs loopCheckPreflight before a line run with the loop check, so a missing meter setup fails before anything is sent. lineLoopCheck itself, in its own source file, also writes its per-module report into --report-dir. I should look at what nullopt from it means exactly, probably a loop check that never ran. In that case the row keeps its current verdict, and the cells stay empty.

Tests should pin down several things. The header gains exactly the four columns only with the loop check on. Parse rejects a report whose heading differs from the expected one, and it counts fields from the given header. Rows of a loop check run always have ten fields, including failed-commissioning rows with blank error cells. A failing loop check yields FAIL with its reason in the failed column. A run without the loop check still reads and writes six-field reports unchanged.